The log is written to "logvarelo.txt" in whatever folder the program is started from. It should go to the Varelo folder of the ERP installation instead, so there is one log per installation. Tests must not write into a real installation's log or leave stray log files behind.

The test helper PastaTemporaria creates a temporary folder and changes the current directory into it. It points the executable folder there with DefinirPastaExecutavel and redirects XDG_CONFIG_HOME, so tests never touch the settings of the account running them. Until now that was enough for the log too, because the log followed the working folder. Once the log lives in <ERP>/Varelo, as resolved by PastaLog, tests would write to the installation's default place unless they are redirected. So the constructor also calls DefinirPastaLog with the temporary folder, and the destructor calls DefinirPastaLog(std::nullopt) to restore the default, alongside the XDG restore.

The override needs to be explicit rather than relying on the executable folder, because the default comes from the ERP folder. One test deliberately resets the log folder to nullopt to check the real <ERP>/Varelo placement. It then sets it back to the temporary folder and asserts that no logvarelo.txt appears in the temp folder itself. That test pins the behaviour down.